When an indexing run asks whether to go on or stop processing, its message window can open on top of the progress window and hide that window's Cancel control. The message should sit beside the progress window so Cancel stays visible while the question is up.

The test already checks two things when the index message appears. The message shows a "Stop Processing" choice, and a progress window of kProgressClass is on screen. It then answers through way.answer and serves messages until RunGoingOn is false. Nothing checks where the message sits relative to progress. A message centred over its owner, or placed by default, can cover the progress window's Cancel. Placement probably belongs in the code that creates the message, which still needs a look. It should put the message next to the progress window, maybe by offsetting it from the progress rectangle, and not rely on centring.

The test needs to pin down that the two windows' screen rectangles do not overlap. I read both with GetWindowRect and expect IntersectRect to report no intersection. This is stronger than checking Cancel alone, and it doesn't depend on the progress window's layout. The check has to pass for every answering way the parameterised test covers and for each message shown during a run. A small screen could force overlap, so the placement code probably has to handle that case.